The identifier check that decides which table and column names the kit will write into a statement exists as two identical private copies, one in the server code and one in the bracket code. Give it a single shared home so the two cannot drift apart. Also fold the duplicated one-statement exchange in Server::update into the existing runner.

The server file keeps a private isIdentifier that anchors a pattern for "name" or "database.name". The bracket code has the same pattern under the name plainName, which it uses in begin() and setMarkerTable(). If one copy gets tightened and the other does not, the two checks disagree about which names are acceptable. I'm moving the function into the literal module, which already holds the other helpers that shape statement text, and declaring it in that header with a comment on what it accepts. The bracket file then includes that header and drops both its copy and its QRegularExpression include. The server file still calls isIdentifier, so it probably needs the literal header as well, and that is worth checking. The anchoredPattern comment moves along with the function, because a bare "$" would let a trailing line break through.

Separately, the non-pending branch of Server::update does what run() does: it prepares the statement, exchanges it alone and records the affected rows. The one extra step is setting namedRows. I'll give run() a namedRows parameter that defaults to 0, so existing callers behave as before, and have update() call run(sql, nullptr, named). A test should show that an update by row id still reports affectedRows_. The recovery test that stores and mails a temporary password does not exercise this path: its store goes out with BEGIN in one exchange.